The codec's header says slots and ports are both full 8-bit fields and that every value they can hold names an interface. But a slot has only 64 ports, and consumers place a port at slot * 64 + port. So slot 0 port 64 lands on the same spot as slot 1 port 0, and one physical port ends up with two if_indexes. I want PHY_FC and ISCSI ports of 64 or more refused everywhere: classification, the field accessors, if_index_init and name parsing. Each port of each slot should then have exactly one if_index and one name, and the header should say so.

Today the header promises that slots and ports are 8-bit fields and that every value a field can hold has an if_index, with port 64 as an example of a value beyond what a vector stores. if_index_get_type() fails only on 0, on type 1/4/11/15 values with bits set where the layout shows 0, and on type 6 with number 0. So a PHY_FC or ISCSI if_index with port 200 is classifiable and its accessors hand back slot and port unchanged. The round-trip promise then covers these values too.

That clashes with how positions are formed. A slot has 64 ports, and slot * 64 + port is meant to name each port of each slot once. With ports up to 255 that sum folds: port 64 of slot 0 and port 0 of slot 1 give the same position. The consuming library reads fields as they come and does not mask the rule, so the codec is the place to stop it. I don't want to change the positioning formula to a stride of 256. Sixty-four ports per slot is the real shape of the hardware, and a wider stride would only make the vectors sparser.

The approach is to keep the port field 8 bits wide in the layout but make only 0 to 63 valid. Slots stay 8-bit with every value valid, and channel and tunnel numbers stay 16-bit with every value valid, so the examples of out-of-range-but-valid values become slot 16, channel 256 and tunnel 4096. For type 1 and 11 a port of 64 or more joins the unclassifiable cases, so if_index_get_type() returns its usual failure for it.

The other calls need consistent statuses. if_index_phy_fc_get_fields() and if_index_iscsi_get_fields() should return IF_INDEX_CODEC_ERANGE and write nothing for such a value. if_index_init() already refuses numbers that would give an unclassifiable value, and its number for 1/11 is slot*256+port. That makes a number like 64 (slot 0, port 64) an ERANGE case now, and I'll name the port case and the type-6 zero case in its comment. if_index_parse() should give ERANGE, not EINVAL, for a too-large port such as "fc1/65", because the syntax is fine and only the value is out of range. This matches how it treats numbers beyond a field's width. The port constructors probably need to refuse ports of 64 or more as well, otherwise they could produce values that if_index_get_type() rejects and that break round-tripping. I still need to check their implementation.

Edge cases: port 63 on every slot, including slot 255, must still work and round-trip. Port 64 is the first refused value and 255 the last. The reserved byte must still be 0 for PHY_FC. A value with both a bad port and non-zero reserved bits just fails either way. Beyond the header, the implementation of classification, accessors, init and parse all has to change. The library's tests that assumed a codec accepting these ports need a codec that does so on purpose, so the library is still exercised with folding positions.

The codec tests should pin down several things. if_index_get_type() fails for type 1 and 11 with port 64 and 255 and succeeds at 63. Both get_fields calls return ERANGE with their outputs untouched. if_index_init() returns ERANGE for slot*256+64 and leaves the output alone. Parsing a name with a port past the limit gives ERANGE. Every slot with ports 0 to 63 round-trips through the accessor and constructor, and through sprintf_if_index() and if_index_parse().